On Linux, file and folder names are bytes, and older systems often wrote them in Latin-1 rather than UTF-8. Today the desktop app handles such paths badly. A model like "café.ldr" in Latin-1, or an LDraw library folder with such a name, does not open reliably from the command line, from a dropped URL or from the recent file list. Pressing OK in the LDraw folder dialog without editing can also change the folder. Paths should keep their exact bytes everywhere, including in saved settings, so these files open and stay usable across restarts.

Right now the Qt layer turns every path into a QString and back with toStdString. main builds the argument list from QApplication::arguments(). CQzDoc::OnOpenDocument calls path.toStdString(). The LDraw folder dialog writes field_->text().toStdString() back into the directory. The frame's dropEvent hands url.toLocalFile() to OpenDocumentFile. The recent list is a QStringList. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the QString round trip probably turns it into a replacement character. After that the core gets a path that names no file, and it reports something like "Cannot parse path" or a failed part.

My fix is to keep std::string bytes as the real form of a path, and to convert only at the edges where Qt needs text. I am adding a small pathtext header with PathText for display, PathBytes for going back (probably QFile::encodeName), and LocalFilePath for URLs. CQzApp gets a constructor that takes a std::vector<std::string>, so main can pass argv + 1 through argv + argc untouched. OpenDocumentFile and OnOpenDocument get std::string overloads. recent_ becomes a QByteArrayList, and rawCommandLine_ becomes a std::string. Another option is to decode with the local 8-bit codec everywhere. That still guesses the encoding and breaks when the locale is UTF-8, so bytes are the safer source of truth.

The dialog needs care. A non-UTF-8 folder name has no exact text form, so showing it and reading it back would still lose bytes. I will compare the field to the text I showed and only replace the directory when the user actually changed it. The POV export dialog's folder and returned path, and the loading message in CQzDoc::Busy, also need to go through the helpers. The settings must store QByteArray values for LDrawDir and the recent files, and loading them needs checking so the bytes come back as they were.

The test builds a Latin-1 library folder by copying the examples, plus a Latin-1 model, and points LDRAWDIR at the folder. It checks that the app starts with no messages, that pathName and QzLDrawDir equal the raw bytes, and that the model title is "Cafe". Accepting the dialog without an edit must leave QzLDrawDir alone. Opening another file and then sending a percent-encoded file URL straight to the frame's event must reopen the Latin-1 model. After a reset, the settings must hold the exact bytes. A fresh start with LDRAWDIR set to a dummy value must restore the library from settings, and reopening recent file 0 must load the model with nothing shown.

The toolkit cannot always delete a name it cannot represent, so I will clean up with std::filesystem in a small destructor struct. I also need to call plat::ClearPathCache so earlier tests' cached paths do not leak into this one.